Cropping a ground-material layer to the square is one indivisible call per layer. When a document has only a few very large layers, the clean can spread work over at most that many threads, and one big layer sets the wall time. Every geometry that already lies inside the square is also deep-copied, even when the caller is about to throw the layer away. I want a layer's features croppable in arbitrary runs, possibly at the same time. The runs, joined in order, must give exactly the current result, including the same first error. For a layer the caller gives up, kept geometries should be moved rather than copied.

Today `crop_layer` does everything in one pass. It finds the "features" array. It walks all features to build the property-key union in order of first appearance, held in a local `keys` vector and a `key_index` map. It builds the clip polygon from the square. Then it rebuilds each feature. A geometry that passes `geometry_within_bbox` is copied whole. Any other geometry goes through `clipped_geometry`. Properties are padded out to the full key union, with null for missing keys. The work can only be split at layer granularity, and the clean does exactly that: it maps over the layers, in parallel when it is large enough.

The key union is what keeps a layer from being split naively. Every output feature carries the union of keys across the whole layer. If I sliced the features array and called `crop_layer` on each slice, each slice would get its own, smaller union, and the output would change. So the per-layer state has to be gathered once and shared. I will put the name, the square, the clip polygon, the key list and the key map into an object built in a constructor. A const `crop(begin, end)` then rebuilds any half-open range of features. `crop_layer` becomes a thin wrapper that builds this object and crops `[0, size())`, so existing callers get an identical result. Recomputing the union in every run would cost a full scan of the layer per run, so that is not an option.

Several details must stay exact. The "has no geometry" error must keep reporting the feature's index in the whole layer, not its offset in the run. The loop runs `p` from `begin`, so `std::to_string(p)` stays global. A value with no "features" array, or one that is not an array, leaves the items pointer null. Then `size()` is 0 and `crop` returns an empty vector, matching the old early return. Features whose geometry is not an object are still skipped. The object only borrows `layer_name` and the layer's array, so it must not outlive them. The square is copied, and the clip polygon is built once and shared. Runs may execute concurrently, so I need to confirm that `clipped_geometry` only reads `clip_` and that the underlying geometry library tolerates concurrent read-only use of one polygon.

For a layer the caller is giving up, a static `taking` factory accepts a mutable layer and sets a flag. When that flag is set, a geometry kept whole is moved out of its feature through a `const_cast`. This is only sound because the factory received a non-const value. The constructor stays const-only so that borrowed layers are never mutated. Each run touches only its own features, so moves in concurrent runs hit disjoint elements. I still need to check that nothing after the move reads the feature's geometry again when the rebuilt object is assembled. The layer is left half-emptied and must only be dropped afterwards.

Elsewhere, the header needs `<unordered_map>` for the member map. The clean itself should stop mapping over whole layers. It should cut each layer into runs, crop those on the pool, and join them back in order. The first failing run, in layer and feature order, must surface as the error, the way the sequential loop reports it now. The layer-dropping code can likewise free long feature lists in runs.

Tests should pin down several things. Arbitrary splits of a layer into runs, when joined, must equal `crop_layer`, including the padded key union when keys first appear in a late run. An error in a later run must report the global feature index. The taking variant must produce output identical to the copying one. A layer without a features array must give a size of 0 and an empty result.